The deadline test's flooding peer can hang. It writes frames with blocking sends and never reads, so once the client stops reading, a send can block indefinitely. The 30-second cap and the "client has gone" check then never take effect. The flood needs to stop promptly when the test says the call is over, even if the client never drains the socket.

Right now flood loops on sendRaw, which calls a blocking ::send with MSG_NOSIGNAL and stops when a write comes up short. If the client has finished its call but its close waits behind acknowledgements the peer never reads, the kernel buffers fill. The blocking send then just sits, and the time limit in the loop condition is never checked again. My fix is a PeerConnection::sendRepeatedly that takes a keepGoing predicate. Each pass, it polls for POLLOUT for at most 50 ms and goes back to the predicate if there's no room. Then it sends non-blocking with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR, and returns on any other error or a zero-byte send. I considered a send timeout on the socket, but that would change the behaviour of every other helper. A short send leaves an offset, which wraps modulo the buffer size so the stream stays frame-aligned. That assumes a non-empty buffer.

The test gets an atomic callOver that it sets right after unaryCall returns and clears after each connect. flood's predicate becomes "not over and under 30 s". What I want the test to pin down is that every case finishes and the test thread joins the peer without waiting for the 30-second cap.